Ordering search results case-insensitively is slow when there are thousands of lines, and the sort takes most of that time. forEachInOrderNoCase should hand out the same order as now: ascending compareTextNoCase order, with equal texts in index order, so that it still matches inserting each text behind its equals. It should just spend far less time on large inputs. It also has to stay correct for texts that share long prefixes, texts shorter than a few bytes, empty texts, duplicates, and an empty input.

Today forEachInOrderNoCase packs each text into a sixteen-byte Item. The first eight a-z folded bytes go in as a big-endian number, the next four as a 32-bit number, and the index comes last. It then runs std::sort with a comparator that checks high, then low, then compareTextNoCase on whatever follows byte twelve, and finally the index. The order is right, but every step of std::sort is a data-dependent branch on keys that look random. With thousands of result lines, those mispredictions are where most of the time goes.

The order only needs unsigned comparison of folded bytes, and eight folded bytes read as a big-endian number compare exactly that way. So the order can come from a radix sort, which makes no comparisons at all. I plan an LSD radix sort over the eight bytes of a 64-bit key. It counts all eight byte histograms in one pass, and it skips any pass where a single bucket holds the whole range. That is common, because result lines often share leading bytes. This lives in detail::sortByKeyStable next to compareTextNoCase. It ping-pongs between items and a scratch vector over the same [from, to) positions and copies back if it ends in scratch. Since it is stable and the items start in index order, ties keep index order for free, so the index no longer has to be part of the key.

Texts longer than eight bytes need more than one key. After sorting a range, I scan it for runs of equal keys. A run is pushed with depth + 8 only if it has more than one item and at least one of its texts goes past depth + 8. Otherwise equal keys already mean equal folded texts, given the zero padding that detail::chunkAt adds past the end. That padding relies on the header's contract about what texts hold. For a deeper run I recompute each key from that depth and sort again. The first pass reuses the keys built at depth 0. A worklist vector stands in for recursion, so long shared prefixes cannot grow the call stack.

Radix sorting a handful of items costs more than the eight histograms are worth. So a run of at most kSmallRun items, 32 here, goes to std::stable_sort. It compares the texts with compareTextNoCase after cutting off the first run.depth bytes, which every text in the run shares once folded. The cut is clamped with std::min so that a shorter text becomes empty. The sort must be stable, not plain std::sort, because the old index tiebreak is gone. Since the whole range counts as a small run, an input of count zero never reaches sortByKeyStable. That matters, because sortByKeyStable reads source[from] before checking anything.

Beyond the definition in the source file, the header probably needs to include what std::min, std::memcpy and std::stable_sort require; I still need to check its includes. The index stays a uint32_t as before. Items remain sixteen bytes after padding, and the scratch vector doubles that for the length of the call.

Tests should compare the output against a reference stable sort by compareTextNoCase. The cases worth covering are: many texts sharing a prefix longer than eight and longer than sixteen bytes, lengths at exactly 8 and 16 bytes and just past them, runs just under and over 32 items, and mixed case so that folding decides the order. They should also cover repeated equal texts, which must come out in ascending index order, empty strings, a single item, and count zero.